When a text log is imported, what the reader needs to know about each column (its quantity, which sample field it fills, and the power of ten it is read at) is kept in three separate per-column arrays. Two of them are only built inside the deferred line reader, after the column mapping has been accepted. This is awkward to read and easy to let drift out of step. I want each column to carry all of this together, settled once when the mapping is accepted, with the imported results exactly as they are now.

Today readTextLog turns the mapper's answer into a vector of Quantity values, qs, and records where the first Time column and the first Bat_volt column sit. It then returns a lambda that captures qs. When that lambda runs, probably on its own thread, it first walks qs again to fill two more vectors. The first is fieldOf: cell columns take C1 onward in order up to the twelfth, and -1 after that. The second is shiftOf: powerOfTen of the scale for anything that is not a time, 0 for a time with scale 1, and nullopt for other times, which go through a double. The row loop then indexes all three vectors by the same column number.

Nothing is broken, but the three parallel vectors are three things that must stay the same length and order. The field and shift of a column depend only on the mapping, not on the bytes, so working them out inside the reader is in the wrong place. The loop body also spends three lines just pulling the parts back out.

I will define a small struct holding the Quantity, the target field and the optional shift. I will fill a single vector of them in the same loop that already looks up each quantity and finds timeAt and voltsAt. The cell counter moves into that loop's init-statement. The lambda captures that vector by move instead of qs, and the loop unpacks each entry with a structured binding into q, field and shift, so the rest of the loop body keeps its names. I could keep the vectors and only hoist their construction out of the lambda, but that leaves the parallel-index hazard in place. Putting all three facts in one record removes it. byClock now reads the scale through the stored quantity.

The edge cases have to come through unchanged. Every mapped column still gets an entry, including ones whose quantity field is negative, because the loop skips them by q.field < 0 and timeAt and voltsAt are indices into the same vector. I now take c from the vector's size before pushing, which gives the same index the old code got from size minus one after emplacing. The cell counter must only advance for C1 columns that still get a cell. The conditional does that because cell++ is reached only when q.field is C1 and cell is below 12, so a thirteenth cell column gets -1 without using up a slot. The time rules stay as they are: scale 1 gives shift 0, a clock or any other time scale gives nullopt, and non-time columns use powerOfTen, whose result type I should confirm is already an optional int.

Nothing outside this function should need to change. The struct lives beside Layout and is local in use. The refusal when no voltage column exists still happens before the lambda is built. I should check whether anything else used the name Column in this file.

A test should pin down that imports produce identical samples before and after. It should cover a log with more than twelve cell columns, to check the overflow goes nowhere and the order is kept. It should include time in seconds at scale 1, time at another scale, and a clock-style time with scale 0 so byClock is exercised. It should have an ignored column placed before the voltage and time columns, so their indices are checked, and at least one decimal value whose shift matters.